When the launcher window closes while an emulator is still running, disk images that were renamed for that launch stay under their temporary names. Hand-over mode 2 and alter-ego launches rename them this way. Users find files such as "00000001.d88" in place of their real names. Closing the program should put every such file back, even when launches are still under way.

Right now each launch runs on a detached std::thread that copies the request, the place and the counters. Any renames it makes live in a RenameJournal, and that journal's destructor moves the files back. This works while the worker finishes normally. When the program shuts down, though, the workers are cut off and those destructors probably never run. I want the controller's destructor to call a restore over every journal still open. That needs a process-wide registry of journals behind one lock, since the restore runs on the UI thread while workers keep renaming. I'll add the destructor and delete copying, because a second copy of the controller would restore twice at odd times.

While I'm in here, launchOwnSetting already loads the LaunchItem and then hands start only the key, so start loads it again. I'll add a start overload that takes the item and have the key version forward to it. A test should run renamePreparedImages into a live journal, call restorePendingRenames, and check that the original name is back and the journal's renames() list is empty.